Several SFZ files that authors actually write do not load correctly. A file saved by a Windows editor begins with a UTF-8 byte-order mark. A file may put several headers on one line right after a sample path that contains spaces. An SFZ opened by a bare or relative name, such as "i.sfz" or "./i.sfz", should find samples like "../samples/x.wav" relative to the folder it really sits in. A name that points at a folder, a pipe or a device should be refused with a clear "not a regular file" message, not read. All of these need to work and be covered by tests.

Today the parser starts reading at the first byte of the text. A leading byte-order mark therefore sits in front of the first "<region>" and spoils it. The path reader lets a path hold spaces and stops only at a tab, a line end, or a word that turns out to be an opcode name followed by "=". So "sample=a b.wav <region> sample=c.wav" swallows the next header into the first path. In the parser, I'll skip the three BOM bytes when the text starts with them. The path reader should also end a path before a header that follows a space. It should not end at every space, because paths with spaces are legitimate and already supported.

The test file takes three new cases. The BOM case also strings three regions on one line. The first region's path is "a b.wav", followed by a space and "<region>", which checks that the space inside the name survives. The second region uses a tab before key=62, so the test also checks that lokey becomes 62. All three paths should join under the default base "/a/b".

For relative names, the sample base probably comes straight from the SFZ path's directory part. A bare "i.sfz" then has nothing for ".." to climb out of. The loader should resolve the SFZ's folder against the current directory first; that code still needs a look. The test changes into root/lib/sfz and tries "i.sfz", "./i.sfz" and "../sfz/i.sfz", each expecting root/lib/samples/x.wav. I build root from weakly_canonical of the temp directory, because that directory can itself be a symlink and the resolved path would then differ from the expected string. I also restore the old current directory and remove the tree afterwards so other tests are not affected.

For file kinds, opening a FIFO would block and /dev/zero would never end, so the load has to check the target before reading. It should follow symlinks, so that a symlink to /dev/zero counts as a device, and accept only regular files. The test makes a directory named folder.sfz, a mkfifo pipe (which needs sys/stat.h), and a symlink to /dev/zero. For each one it calls loadRegions on an SFZSound. It expects errors() to be exactly one entry: "Couldn't read \"<path>\": not a regular file". The existing unreadable-file test stays beside it.